The sample-database tests check the schema, the doors and the sample users through the library classes, but nothing starts the real program on that database the way the run command does. The wiring of the QML context, a QML warning or a crash when a page logs the user out from a signal handler would all go unnoticed. I want a test that starts the built program on a freshly made sample database with the board simulator, presents the sample card, and expects a clean run.

A clean run means: the card is accepted, its door opens, the session ends, the program is still running, and no wiring or QML warnings are logged.

The sample-database tests build the database with make(standardArgs(kSchema, database)) and then test the authenticator and door model in-process. Nothing covers the path a user actually takes: main.qml loaded by the real program, with its context properties set through QmlWiring::setContextProperties. QmlWiring now logs "[QmlWiring] no object for the context property" for any null object. User now refuses work once its session has ended, so a page can log out from inside a handler whose sender is that user. Both of these matter most in the running program, so the test should run the program itself.

I'll add a test that runs the binary at BAYKEEPER_PATH through ProgramRun::until. The program runs in the test directory with "--serial-port simulator". That directory holds a freshly made baykeeper.sqlite3, a serial_code file, and a copy of tools/sample-layout-spec.json as layout-spec.json. My guess is the program reads these from its working directory. I still need to confirm those names against the startup code.

The visit is driven from the program's stderr. I wait until both "user has been logged out" and the DoorManager's "updating doors internal configuration" line have appeared. main.qml logs the first once it has completed, so together they mean the page is up. Only then do I write "card 4242\n" into simulator.in, and only once, tracked by a flag. Writing earlier could send the card before the page listens.

The predicate stops the run when "[Door::open] opening door  4" appears and a logout line follows it. Searching for the logout from the opening's position matters. Otherwise the startup logout would satisfy the predicate at once. That later logout is the page logging out from the door-closed handler, which is the case the User session guards are meant to keep quiet. The two numeric arguments, 1500 and 60000, are probably a settle time after the predicate holds and an overall limit. I should check ProgramRun for their exact meaning.

The assertions cover four things:
- The program must not have finished, which catches a crash or early exit.
- The card must have been accepted, shown by the Authenticator's masked "****4242" line.
- No stderr line may contain "[QmlWiring]", "qrc:" or ".qml:". This catches a missing context property as well as any QML binding or type error, wherever it comes from.
- The first two failure messages carry the tail of stderr and the last the offending lines, so a failing run shows what the program said.

This test depends on the simulator accepting a "card" command through that pipe, and on the exact log wording. If any of that wording changes, the test should fail loudly rather than pass quietly.